The shared ledger test fixture opens the sample journal as soon as it is built, and every widget test then reaches straight into its public members: the database, the KASSE table, the data source and the window. A test cannot get a fixture without that journal, and the fixture cannot change how it holds these objects. The fixture should live in a test namespace, let each test open the sample journal explicitly, and give access to its parts through accessors. The widget tests should be updated to match, with their behaviour unchanged.

Right now the check-box test, like the grid, navigator and lookup-combo tests, builds a LedgerFixture and uses m_ledger->window, m_ledger->source and m_ledger->kasse as plain data members. It relies on the journal already being open with bookings B-0001 to B-0003 when init() runs. I am moving the fixture into kb::test and making the opening of the sample journal an explicit step. Each test therefore needs a using-directive for kb::test, a call to openSampleJournal() right after construction, and the accessor forms window(), source(), kasse() and db() in place of the member accesses. I keep ui as a public member because the scripted confirmations and error texts are still read and set directly on it, and field(...) and showWindow() already exist as functions.

The order matters. openSampleJournal() has to run before the DbCheckBox is created and bound, because bind on the source probably expects an open cursor on KASSE. The assertions must stay exactly as they are: ticked states false, true, false over the three bookings; unchecked after kasse().close(); and the cursor state and Minuskonto value after a click, depending on read-only. Those values are what tell me the rework keeps behaviour. Other tests that construct LedgerFixture probably need the same explicit open call, and I still need to check for them.